The control-key byte values the door reads, such as Esc, Backspace, Enter, Ctrl-X and Ctrl-Y, are redefined privately in several source files, and some places use bare hex literals with comments. I want each key value named once, in one shared place, so every reader agrees and new keys get added in one spot.

Right now the shared header only names the extended keys, as scan codes in the ScanCode enum. The plain control keys are scattered. The IRC client keeps its own kCtrlX and kEsc, and its kEditKeys table uses '\b' and raw 0x01, 0x05, 0x15, 0x0B and 0x17 with comments saying which Ctrl key each one is. The input-field, key-pressed and terminal-reply files each declare their own kEsc, kBackspace, kEnter, kDel or kCtrlY in anonymous namespaces. Nothing is wrong with the values yet, but every copy is a chance for them to drift apart. The header already names the keys callers' terminals send as escape sequences, so I'll put inline constexpr char constants there, beside ScanCode, rather than adding a second header.

The local copies then have to go. The files that need it include the header, and the IRC code qualifies its uses as door::kCtrlX and door::kEsc. One input file is left with an empty anonymous namespace, which is harmless. The kScanAlt constants stay local for now. Behaviour should not change, so the existing line-edit and key-handling tests should pass as they are. A static_assert on a couple of the byte values, for example that kEsc is 0x1B and kDel is 0x7F, would pin them down.